Several `messageBox` calls in the shift actions are badly indented. Their continuation lines sit a couple of columns past the opening parenthesis instead of lining up with the first argument. This looks like it was left over from an earlier rename of the receiver expression. In `MZReportClick` the arguments are also split across lines in an odd place. The same drift shows up in other forms and modules.

The calls should be reformatted to the project's usual style, with wrapped arguments aligned under the opening parenthesis and lines filled up to the column limit. Behaviour must not change. This is only to make the code readable and to keep formatter diffs quiet.

In `MOpenClick`, `NEncashmentClick` and `RMConfigClick`, the error and warning boxes put their wrapped arguments (the message text, `platform::MsgIcon::...` and `platform::MsgOk`) two columns to the right of where `m_context.ui.messageBox(` opens. In `MZReportClick` the first line ends after the question text and the icon starts the next line, so the argument list is broken earlier than the column limit needs. The arguments are correct and the calls work. Only the whitespace disagrees with what the formatter would produce. The probable cause is that the receiver expression was renamed to a shorter one without re-indenting the calls.

My fix is to run the project formatter over this file rather than adjust the lines by hand, so the result matches the configured style. The other files with the same drift, including the payment form, the program updater, the encashment database, the pay-type view, the telegram form and the workplace config, get the same treatment. In some places that means joining lines that now fit and re-wrapping lambdas. I won't touch names, argument order or defaults: the titles, Russian message strings, icons, button masks and default buttons all stay exactly as they are. Reflowing only where the limit forces it is better than a blanket rewrap, because it keeps history noise to these call sites.

The one edge case is that a wrap inside a concatenated string must not change the text. In `MOpenClick` the `'` + `info.operDFormat` + `' - неверная дата смены` pieces keep their order and just move. No test is needed because nothing can observe the change. A build plus a formatter check in dry-run mode is enough to confirm the file is now clean.